Converting an old member table into a new, empty destination is slow. Each copied row is threaded into every secondary index as it is posted, and once the indexes outgrow the cache every row costs scattered reads and writes. Filling an empty table should be much faster. Lookups the run makes during the copy must keep working, and what has been posted must still survive an error.

Today TRowPoster clears the index name and counts the rows. It numbers on from the last RecNo and starts one transaction, with a savepoint per row. Every post updates all of the table's indexes. When the destination starts empty, I want those indexes built once, at the end. The table layer is getting a call for this: right after StartTransaction it drops the non-unique secondary indexes on an empty table, and Commit rebuilds them. So TRowPoster should take an optional list of index names to keep and make that call after starting its transaction. On a table that already holds rows the call does nothing and answers false, so the constructor can ignore the result. The default empty list keeps existing callers building fine.

The member conversion runs IsDuplicate against MeiboTable while posting. That is probably why it passes SchTel1 and SchTel2 to keep, since the run looks records up by those. Whether IsDuplicate reads by any other index still needs a look. Because the drop happens inside the transaction, a rollback or crash restores the indexes. A test should convert into an empty table and check three things: duplicates are still skipped, every index exists after the commit, and a table that already has rows keeps its indexes throughout.